The converter's messages are hard to work with. Each one is only free text with a line number, and the severity (error or warning) is picked by hand at every place that reports. Nothing lets a user or tool tell one kind of message from another without matching the text. Nothing points to where on the line the problem sits, and the report says nothing about how many objects were handled.

I want every message to belong to a fixed, named kind, with its severity set by that kind and not by the call site. Messages about a dump line should point to the spot in that line where possible. The report should also give a tally of the objects. Then output can be filtered, sorted and checked reliably, and users can see what happened to their objects.

Today the run class reports through `report_.error(line, text)` and `report_.warning(line, text)`, and `near_header_warning` builds a `Problem` from text, `Severity::warning` and a line number. The problems that `make_char` and `roster_statement` collect go to `report_.add_all(number, problems)` with no link back to the line text. The same pattern runs through the layout reader and the item filing code. So the severity of a given message is whatever the caller happened to choose, and there is no stable key to recognise it by.

The cause is that a message's identity and its text are the same thing. I am making the kind the primary value. Each call site names a kind (entrance, second_layout, no_entrance, party_twice, unread_object, near_header, and so on) and supplies the text, and the report derives severity from the kind. I could keep `error` and `warning` and add an optional tag, but then both severity and kind would sit at every call site and could disagree. One entry point, `report_.add(kind, line, text)`, removes that choice. For `near_header_warning`, the `Problem` is built from the kind and text, and its `line` is set afterwards. The problem type probably also carries a view into the line, as the value and NUMBERS checks in other files now pass one.

For a column, the collected problems need the source line. So `add_all` now takes `line` as well, both for characters and the roster here and for item lines elsewhere. A problem that carries a view into that line can be placed. A problem without one should still be reported at the line alone. That case needs checking in the report code, as does the case where the view does not lie inside the given line.

The report also gets `report_.set_objects(object_tally(items_))` after the items are written, so the summary can give object counts. The item filer now counts `skipped` when a line is refused or when there are too many objects to number, and the tally probably draws on that. The layout reader and the item linking code move to the new form in the same change. I still need to check that no remaining `error` or `warning` calls exist, and decide whether to drop those functions.

Tests should check these things. Each former error kind still counts as an error and each former warning as a warning, so entrance, second layout and no entrance stay errors, and party twice, unread object and near header stay warnings. Message texts stay as they are. A problem from a bad value on a character line gets the column of that value. The object tally counts skipped lines: one refused item line should show as skipped, not filed.